When a transport stream's program tables list more than one MPEG-2 video PID, `auto` refuses the file with "several MPEG-2 video PIDs in its program tables". A user with a file carrying two or more programs cannot patch it at all. Such a file should be patched in one pass. `auto` should take every video PID the tables list, and the user should also be able to give several PIDs at once, for example `0x100,0x200`.

Today the PID `auto` works from the file's PAT and PMT. When they give no video, the file is left alone as nothing to patch. With no PAT in the first 16 MiB it fails. With several video PIDs it fails through the `automany` message, which lists them, and that case needs the PID-list formatting helper. The model is one PID per file. The wanted behaviour is to keep every video PID, ascending and each once, and patch each one's payload on its own in the same pass. That includes a sequence header cut across two packets of one PID with other PIDs' packets between them. So the choice from the tables becomes a set of PIDs, not "one or several", and the "several" failure goes away along with `automany`.

In this file, the comment on the `auto` texts has to say that only "no video PID" and "no PAT" are left as the cases without a patch. `automany` is dropped. The help gains a line showing `0x100,0x200` as several PIDs in one pass, with `auto` taking every video PID. Scanning per PID, and parsing the comma list, probably happen elsewhere and still need checking. Tests should pin down several things. A two-program file patched by `auto` must match the same file patched with the explicit list, in each mode and from standard input. Headers cut across packets with other PIDs' packets in between must still be patched. The help text must include the new line.